The "Import DXF file" menu entry in the main window is present but disabled, because the feature is not there yet. Users want to open an AutoCAD R12 DXF drawing and scan its entities into the project, just as they can already import other formats.

Today this file holds EditorImportHost in an anonymous namespace. It forwards log lines, messages, errors and the import-offset question to TMainForm. The DXF import is going into its own source file, a new TMainForm::ImportDXFClick, and that file will probably need the same host. A private class here cannot be shared. So I am moving the class into a header, importhost.h, and including it here, rather than copying it into the new file and keeping two versions in step. The behaviour stays the same. Q() stays here for the other callers.

In the menu setup, ImportDXFMenu comes out of the "not there yet" list and gets wired to ImportDXFClick. That handler runs the open dialog with the DXF filter and stops early if ScanForm refuses the file. If the user cancels the dialog, it still zooms and repaints. A test should check that a refused file leaves the view untouched, and that a successful scan sets GeometryShown.